When I drag across several cells of a table in the rich-text editor and press Delete or Backspace, or cut with Ctrl+X or Shift+Delete, the selected cells are not emptied. Each of these keys should clear the text of every selected cell. The table should stay in place with all its rows and columns, and the clearing should be one undo step, so a single Undo brings the document back exactly as it was. If the table does not allow its cells to be edited, the key should beep and change nothing.

Today the Delete/Backspace branch of KeyDown and DeleteSelection both ask `SelectionExists(true, false)`. I read that second flag as leaving a table's cell selection out of the check. When the only thing selected is a dragged block of cells, the check is false and the key falls through to ordinary caret handling. On the data side, `DeleteSelectionWithUndo` returns early when there is no plain selection, and `CanDeleteSelection` answers true without ever looking at the cells. So nothing in the delete path knows the cells exist.

My plan is to let both editor checks count the cell selection by passing true as the second argument. Then the key is taken as a delete of the selection, and with Shift it still goes to CutDef. In `TRPEditRPData::DeleteSelectionWithUndo` I handle the case first: a `PartialSelectedItem` with `HasCellSelection()` and no plain selection. If `CanClearSelectedCells()` is false, it beeps and returns false. Otherwise it calls `ClearSelectedCells()` as a step of its own. `CanDeleteSelection` gets the same test, so callers that ask first agree with what happens.

I would rather not clear cells from the editor directly, because the cut path and other callers go through the data layer. The cut path should now reach the cells too, but I still need to check whether CutDef copies cell contents.

The test drags from cell (0,0) to (1,1) in a 2×3 table and checks the selection flags. It then tries Delete, Backspace, Ctrl+X and Shift+Delete in turn. After each key, the only text left should be "CF", the item count stays 3, and the undo list holds exactly one entry. Undo must restore the saved RPF exactly. Finally, with rptoEditing cleared, Delete must leave "A" and "E" and the undo list empty.